File › "Import GHS File" does nothing useful today. It only reports that the GHS geometry import comes in a later version. Users need to bring a GHS damaged-stability ".GF1" file into an open hull. It should be shown as the reference hull so they can compare shapes. Without an open design, the command should explain that a hull must be created or opened first.

Right now the ImportGHSFile1 command entry has no handler. It carries Guard::kDesign and a "later version" notice, so the menu item is a placeholder. In the file commands class I want an entry point next to ImportIges and ReadMarkerFile. It should check that a design is open and ask for a *.GF1 file with the "Open GHS Files" caption. It then converts that file into the work directory's point file and loads it as the reference hull. I'm switching the guard to kNone so the command itself can show the "Please Create A New Hull Or Open an Existing Hull First" message. That matches how the marker import keeps its own message constant.

Edge cases come first. A cancelled dialog returns false. A missing work directory gets an error. A failed conversion shows its message and returns false. A conversion that is cancelled, for example at the units question, clears the reference hull. AttachmentsChanged also has to re-enable DrawRefHull once RefHullShown is set. Tests should cover several things. Without a design there is only the information message and no open request. A successful import answers "Units Needed" and writes work/tempdata. It should produce four reference points, drawn as two polylines. Those lines disappear after CloseRefhull and return via DrawRefHull.